Binding a text or blob value to a statement stores only a pointer to the caller's buffer. When a key is passed as a C string, that buffer is a temporary that is gone before the statement runs, so the query reads freed memory. Bound values must stay valid until execution.

Right now `Statement::Text` takes a `const std::string&` and hands its data to `sqlite3_bind_text` with `SQLITE_STATIC`. That flag tells SQLite the buffer outlives the statement. When a caller passes a C string literal or `const char*`, a temporary `std::string` is built for the call and destroyed at the end of the full expression. The statement still points at that buffer when it later steps. `Blob` has the same lifetime assumption with `SQLITE_STATIC`.

I will switch both binds to `SQLITE_TRANSIENT` so SQLite copies the bytes at bind time. That costs one copy per bind, which is small next to a query. The other option, making every caller keep its strings alive, is fragile. Because the value is copied, `Text` can take a `std::string_view`, which accepts strings and C strings without forcing a temporary string to be built. Callers that pass `std::string` still compile. A test should bind a key from a C string, step the statement, and confirm the row matches. It should do the same for a blob whose source buffer is freed before the step.